The host's PNG, PNM and TIFF importers can read alpha with all its levels and 16-bit samples, but their descriptors do not say so. They declare only a mask, or a mask plus physical size. Anything that reads the capabilities, such as the format listing, therefore reports these readers as weaker than they are. A caller that chooses a path by capability may also cut alpha to a mask or narrow samples to 8 bits for no reason. The import descriptors should advertise full alpha and 16-bit samples where the reader can really deliver them.

Today the import descriptors for PNG, PNM and TIFF list capabilities such as kPictures, FILTER_CAN_MASK, FILTER_CAN_PHYSICAL_SIZE and FILTER_KEEPS_PARTIAL. They leave out FILTER_CAN_ALPHA and FILTER_CAN_SIXTEEN_BITS. The header's comments describe both of those flags as export-only. So until now they were never meant to appear on an importer, even though these readers can probably hand deep, alpha-carrying pictures to the host through Graphic::AssignDeep.

The fix is to widen the meaning of the two flags rather than add separate import flags. The enum comment is being reworded so each flag covers both roles. For an import, FILTER_CAN_SIXTEEN_BITS means the reader can give 16-bit samples, and FILTER_CAN_ALPHA means it can give alpha with all its levels. The descriptor's .role already says which direction applies, so a second pair of bits would only duplicate information. I add both flags to kPngIn, kPnmIn and kTiffIn. PNM already declares FILTER_CAN_TRUE_COLOUR and a mask, so alpha there probably means the PAM variant. That is worth checking against the reader before I claim it. kGifIn keeps what it has, because GIF has neither deep samples nor graded alpha. JPEG I leave alone in this file. The PCD plug-in elsewhere gains FILTER_CAN_SIXTEEN_BITS but not alpha, which fits a photo format with no transparency.

Other code has to follow. The format listing's Holds function needs words for the two flags, "alpha" and "16 bits a sample", or the new bits stay invisible to users. I am also tidying how that listing prints option keys, so that several keys share one "(--set a, b)" group instead of repeating "(--set …)" for each key. Any code that tests these flags while assuming they mean export still needs a look. If such a check does not first look at the role, it could now fire for an importer. The header comment keeps the rule that a plug-in exporter is given 8-bit pictures. I should also make sure nothing reads FILTER_CAN_SIXTEEN_BITS on an import descriptor as a promise to accept deep input.

Tests should pin the capability set of each changed descriptor. PNG, PNM and TIFF should carry both bits, and GIF should carry neither. The listing should print "alpha" and "16 bits a sample" for those rows and print multiple option keys in a single parenthesised group. Ideally a round trip through each reader with a 16-bit alpha file should show that the picture arrives deep and is not cut to a mask.